When a user types a file name without an ending in the save dialog and picks a file type such as the Excel workbook, that choice is lost. Only the path comes back. The export cannot tell which format the user meant. The selected file type should be kept and reported as its ending (for example ".xlsx"), and should be empty when no usable ending can be found.

Right now WidgetUi::ShowFileDialog asks the DialogHost for an optional QString and keeps only the encoded path in fileName_. QtDialogHost returns just the absolute path of the first selected file, so the selected name filter is dropped. I want the host to return both the path and the index of the selected filter in the list built from the pairs. Then WidgetUi can turn that index into an ending by taking the pattern half of the matching pair, using its first ';' alternative. I keep this as an ending string, not a raw index, so callers such as QtCollectorUi and MemoryUi do not need to know the filter layout.

Edge cases need care. A negative or out-of-range index gives an empty ending. So does a bare "*" pattern, a pattern without "*.", and a pattern with a second '*'. Cancelling the dialog leaves the previous ending as it was. Every DialogHost fake has to adopt the new return type. Tests should pin index 0 to ".txt", the third filter to ".xlsx", and -1 to an empty ending.